Crackle ticks are repaired as if nothing follows them. Some of them, like clicks, leave the stylus ringing for a short while after the impulse, and that ring stays in the output as an audible tail. Clicks already get the ring handled, but crackles are far more numerous, and treating every one of them the way a click is treated would slow restoration down a great deal. The goal is that a crackle tick which actually rings gets its ring repaired, while the many ticks that do not ring cost about what they cost today.

Today `Repair` in `PlaceRepairer` decides ringing purely by kind: only a `PlaceKind::Click` gets `ringReach = ringLength` and an order of at least `ringOrder`. Everything else, crackles included, calls `FitContext` with reach 0 and `RepairOrder(longest)`. So a crackle's context model may take in samples a ring has disturbed, and later ring handling has no room to act. Simply extending the click treatment to crackles is the obvious route the code suggests, but the model fitted at `ringOrder` is the costly one, and crackles come in large numbers, most with no ring at all.

My plan is to screen first. For a crackle I fit the context at its own order, `RepairOrder(longest)`, with the ring reach already excluded, so the cheap model is not trained on a possible ring. Then I check whether a ring looks likely, and only then refit at the ring order. Clicks keep going straight to the ring-order fit, and pops get no ring reach. Crackles that screen negative keep the single cheap fit. So a ringing crackle costs two fits, and the common case costs one.

The screen, `RingLikely`, copies a window of one channel into `m_screen`, interpolates each run there with `Interpolate` and writes `m_values` back at `m_unknown`. It then sums squared prediction errors of `m_model` over a span of `ringScreen` samples right after the last run, and over an equal span ending at the first run's start. If the after-energy is more than three times the before-energy, I call it a ring. The window reaches `span + 2p + 1` before the first run, so the filter of order p has history before the "before" span and the interpolation has context. It reaches `span + p + 1` after the last run. I use the first channel of the mask, picked with `countr_zero`. Screening every channel would cost more, and a tick's ring should show on the channel that carries it, though that choice may need revisiting for stereo.

Edge cases come out as "no ring": empty runs, a window that runs past `s.origin` or past the readable end (`min(frames, origin + available)`), and a failed interpolation. If `ringScreen` is left at 0, both energies are zero and the strict comparison returns false, so no crackle is ever refitted. That is a quiet failure, so the setting has to be derived from the sample rate (0.3 ms) wherever the other ring durations are filled in, and that still needs a look. The header needs the declaration and the `m_screen` buffer, and `RestoreSettings` needs the new field.

One subtlety: `RingLikely` has to read `m_model` as fitted by the first `FitContext` call. I should confirm that `FitContext` leaves the model of the first masked channel there and not the last one. Separately, making the ring estimator's search cheaper helps the ringing crackles that do reach it, but that is independent work.

Tests should pin down a few cases. A synthetic crackle tick followed by a decaying high-frequency ring should be screened in and refitted at the ring order. A bare tick in stationary noise should stay at its own order. A tick too near the start of the buffer or the readable end should return false without reading out of bounds. Click handling should be unchanged, and pops should get zero ring reach.